In the logger simulator, PoweredDown and Vanish always strike as soon as they are set, so a test can never show a logger losing power, or its port disappearing, partway through a memory download. Both faults should take a parameter the way StopMidTransfer does: with a parameter, they wait for that many download blocks to be served first, and then strike. Without one, they keep striking at once. This is needed so the host's handling of a transfer cut off halfway can be tested.

Today FaultInjector counts '$' blocks in shapeReply only for StopMidTransfer, and latches a stopped_ flag once the count reaches param. transmits() treats PoweredDown and Vanish as permanent silence. hears() is false the moment PoweredDown is set. LoggerSimulator closes the port as soon as Vanish is set, through its own vanishRequested_ flag. I want a single notion of "struck". A fault that waits for a block (StopMidTransfer, or PoweredDown and Vanish with param > 0) is struck only after the latch. Any other fault counts as struck immediately. transmits() and hears() then ask struck(), and a portGone() query replaces vanishRequested_. That way the simulator closes the port from serveOnce as soon as the fault strikes mid-download, not only when setFault asks it to.

Edge cases: with param 0, PoweredDown and Vanish must behave exactly as before. set() has to reset the latch. Clearing the fault, or waking the logger, should restore replies. The test should be data-driven over all three faults. It checks that three blocks are served, that the fourth '$' gets nothing, and that '/' stays silent. It then wakes or clears the fault, except for Vanish, where the client should see the line hung up.